Some JPEG XR files carry directory entries that the jxrlib decoder stops on: an orientation value past the eight that exist, or a title (ImageDescription) or rating (RatingStars) stored as a type other than the text or number the decoder expects. Today such a file does not come back with a clear outcome. An unknown orientation should be refused as a bad image, with a reason that names the value. Descriptive entries of the wrong type are not needed to draw the image, so they should be left out and the image should decode normally.

The reader passes the file's bytes to jxrlib through a small stream that copies from the buffer and zero-fills reads that run past the end. The directory reaches the decoder exactly as the file wrote it, so jxrlib meets these entries unchecked. Metadata that jxrlib parses for itself cannot be fixed after the fact. My plan is to check the directory before creating the decoder, using KeptJpegXrDirectory from jpegxr_directory.h. It returns a copy of the directory, or fails with a reason, as it should for an unknown orientation. ReadSource then lays that copy over any part of a read that overlaps the directory's bytes. The decoder sees a directory without the entries it would stop on, and the rest of the file is read unchanged. Rejecting every file that has an odd descriptive entry would be simpler, but it would throw away images that decode fine.

The test needs files with exactly one bad entry, and making such files by hand is tedious. Instead I take a real 16×16 file from the encoder helper and rewrite one existing entry in place. The entry I pick is the horizontal resolution, tag 0xBC82. It is overwritten with the new tag and type, a count of 1, and the value. The entry count and offsets stay valid, so only the entry under test changes. If the encoder ever stops writing that entry, the helper reports a failure instead of quietly testing an unchanged file.

The test should pin down three things. Orientation 9, written as a byte, gives WINCODEC_ERR_BADIMAGE with "the orientation 9 is unknown" in the reason. ImageDescription written as a short decodes with S_OK and width 16. RatingStars written as ASCII does the same. The two decode calls pass 8 and 24 as their second argument, and its exact meaning in DecodeFile still needs a look.